The round-trip test runs 7-Zip extraction and compares the result inline, so other zip tests cannot reuse that check. I want the 7-Zip extract-and-compare check available as a shared test helper, like the libzip and our-reader checks, so more tests can use the same check on their archives.

Today the test tools header declares compareRestored, checkWithLibzip and checkWithOurReader, each returning an empty string when all is well. The 7-Zip part is different. ZipWriterRoundTrip builds the -p argument, calls runTool with 7zz x -y and an -o target, expects exit code 0 and then calls compareRestored, all inside the test body. Other tests, such as new Zip64 cases, would have to copy that block.

I'll declare checkWithSevenZip(archive, password, target, files) next to the other checks and keep its contract the same: an empty QString means the files were extracted and match. An empty password becomes "-p-", so 7-Zip never stops to ask for one. A nonzero exit returns the code and the tool's output as the message instead of comparing. The round-trip test then shrinks to one EXPECT_EQ against an empty QString. That test should still catch both a failed extraction and mismatched bytes or times.